The fusion table in the content file is held today as a bare grid of numbers, reached as recipeTable(row, column). Nothing says which column is the result, which is the alternative and which are ingredients. Fusion at the astrology office cannot be built on that grid, and the content summary can only report a count of non-zero values. The table should read as one record per recipe, with named fields. The content image must keep its byte layout exactly, including the column-by-column storage order and the 61 rows by 9 columns of 16-bit values.

Today the content image writes and reads the fusion table with a single out.write / in.read of content.recipeTable. It sits just before the 21 trader rows of 28 bytes that close the file. Its cells are 16-bit values, 61 rows by 9 columns, and the existing round-trip test pokes recipeTable(60, 8) = 640 directly. That grid works for storage but gives no meaning to any cell. Fusion, and the summary's new [[recipe]] sections, want per-recipe fields: result, alternative, ingredients and an unused column. So I am moving to a Bounded array of RecipeDef records, recipes[0..kRecipeCount].

The catch is the storage order. A grid read in one go is stored column by column, one whole column of 61 rows after another. Writing records one after another with the usual writeTable would quietly change the file layout. I will not hand-code the column order a second time. Instead I reuse the field list that Sync already walks. A small visitor gathers pointers to a record's cells in stored order, flattening fixed tables like ingredients. ReadRecipeTable and WriteRecipeTable then loop column-major over all recipes. If the field list ever has more cells than kRecipeColumns, the visitor throws a GameError rather than writing past the array. Row 0 still takes part, so the image size stays the same. EncodeContentImage and decodeContent call the new functions in place of the raw grid. The summary counts rows with a non-zero result instead of non-zero cells. The round-trip test moves to recipes[60].unused.

A test has to pin down the layout, not just the round trip, because a round trip would pass under either order. I will set recipes[1].result = 540, recipes[60].alternative = 541 and ingredients[5] of row 2, which should land in column 7. Then I find the table offset from the end of the image and read each value at 2 × (column × 61 + row). The test also counts exactly five non-zero bytes in the table, since 540 and 541 each take two bytes and 7 takes one.